When an IMAP account has no password command, the program cannot ask the user for a password. It also cannot ask whether to trust a server certificate that failed verification. Both questions are needed to log on. They should go through the existing user-interface seam so that tests can answer them and record them without opening real dialogs.

The interface seam today covers message boxes, questions, font choice and opening URLs. It has nothing for a password or a certificate. Opening an IMAP identity without a password command therefore needs a way to prompt. It also needs a way to show an unverified certificate and get back trust or refusal. I add two virtual members, AskPassword and TrustCertificate. They are not pure. Their base implementations show the real password and certificate dialogs, so the real interface picks them up without writing its own versions, and only the test interface has to override them. AskPassword takes the user, the host and an optional note shown before the question, so a retry after a failed logon can explain itself. It fills in the password and the "Onthouden" choice only when the user confirms.

The header now needs the peer-certificate type. The test double records each password question and each certificate shown. By default it cancels the password question and refuses the certificate, so tests have to opt in explicitly. Tests should pin down that a cancelled prompt ends the logon as a failure. They should also check that the remember flag comes back with the given password, that the note is passed through on a retry, and that the certificate shown is the one that failed.